When a config is written out, top-level entries whose names happen to match the anonymous index numbering are emitted with no name at all. Reading the file back probably does not treat bare top-level entries as anonymous, so those names are lost or misread. Top-level entries should always keep their names, so that writing a config and reading it back gives the same tree.

Right now the nameOf lambda in CConfig::Write drops a node's name whenever it equals IndexName(anonymous) for the current step's counter, and it bumps the counter. It does this at every depth, the top level included. The comment says this relies on the reader numbering anonymous entries in order. I infer that this numbering only happens inside a braced frame. At top level a nameless "= value" line probably does not come back under the same index name, so a round trip changes the data. The fix is to pass nameOf a flag for whether the node sits at depth 0, and to skip the anonymous shortcut there so the name goes through the normal quoted path.

I could instead make the reader number top-level entries too. That changes what existing files parse to, so narrowing the writer is the smaller step. Both call sites, the value line and the children header, need the flag. A node that has both a value and children calls nameOf twice, but only the first call can advance the counter, since the second compares its name against the next index. I am not changing that, but I should check it still matches the reader. Tests should pin down that top-level "#0"-style names survive a write and read, and that anonymous children inside a frame are still written bare.